When a record form's detail window overlaps its layout window, pressing "Następny" (N) from the header leaves the detail with an inverted, empty window instead of the part above the layout. The detail should keep the rows beside the layout window so it still pages and shows records correctly.

In `fit_detail` both edges are trimmed against the layout rows `lt`..`lb`. The bottom drops to `lt - 1` whenever `d.window.bottom >= lb`, and the top rises to `lb + 1` whenever `d.window.top <= lt`. A detail window that spans the layout window meets both conditions, so its top lands below its bottom. After that, `d.page` is clamped to 0 and `last_row` comes out meaningless. The conditions are reversed. The bottom should be pulled up only when the detail sits at or above the layout (`bottom <= lb`). The top should be pushed down only when the detail starts at or under it (`top >= lt`). Otherwise each edge falls back to `d.given`. I'll swap the comparisons and add a short comment rather than restructure the function, since the page, last_row and position recomputation after it is already right.

The test passes the layout window as rows 10–11 in argument 22, presses N and then Esc. It should pin the detail window to rows 8–9 through GETXYN and check the page-related count GETXILN, which should be 2.